The TwoMasters test for a ban reported to one master is flaky. After charlie receives the ban push, it immediately asks the other master, which sometimes has not yet learned of the ban and does not answer "BANNED". The test should allow that master up to about a second to catch up, so it stops failing on ordinary timing.

Today, after a receives its answer, the test sends charlie's lookup 2 for kGuid once and expects the verdict "BANNED" straight away. The premise is wrong. Both masters know charlie asked about this guid, so the push charlie got may have come from either one. If it came from the master that took the ban, the other master's notification can still be in flight when charlie sends its lookup. That master then answers with something other than BANNED, and the test fails at random.

I'll retry the lookup. Each attempt uses a fresh id starting at 2, because answerTo matches on id and a late answer to an earlier lookup must not be mistaken for the current one. Between attempts I spin 25, and the loop stops at id 40, giving roughly a second of retries. Each await still has to succeed, so the master must answer every lookup, and I check `banned` after every attempt, stopping the loop as soon as it is true. After the loop, the unban still uses id 2, which the lookups have already used. I need to check whether the lift await, which matches pushOf rather than answerTo, can be confused by that reuse.